Profiling and coverage only see part of what a run does. `--profile` gives instructions and system calls per function, but not how often each function is called, and its "calls" column actually shows system calls. Nothing shows which call chains the time is spent under, so the output cannot be turned into a flame graph. I want call counts, and `--profile=folded:FILE` and `--profile=svg:FILE` to write per-stack instruction counts for every process. Coverage should also count every program a run starts, not only the first, and sum counts for sources they share.

Today `block_hook` adds each block's instructions to `profile[b.function]`, but only when `profile` is non-empty. `start` sizes it only when `--profile` is on and the symbol table has functions, so a stripped child gets no profile at all. Traps are counted per function, and the printer shows them under a column headed "calls". Coverage is tied to the first process. `run` reads `r.lines` from the first image after starting it, sizes `r.entries` from that process's symbols, and `block_hook` counts lines only when `&g == &r.first()`. Anything that process forks and execs is invisible to coverage.

Counting calls and building call stacks means knowing when a call or return happens. A code hook on every instruction would do it, but that hook is what makes `max_instructions` slow, and I don't want profiling to pay that cost. Guessing from symbol boundaries alone fails for recursion and tail calls. So I'll stay at block granularity. The first time I see a block, `note_block_end` inspects its last bytes. A `c3` at the end or a `c2` three bytes from the end marks a possible return; `e8` five bytes from the end, or an `ff` whose ModRM reg field is 2, marks a possible call. It records the address just past the block. These byte patterns can match by accident, for example inside an immediate, so the stack decides. On the next block, `follow_calls` counts a call only if esp went below the top frame's sp and the word at esp equals the previous block's end address. A possible return drops every frame whose saved sp is below the current esp. Blocks are cached by address and size, so the byte check runs once per block.

Two cases don't follow call and return: a tail call (a jump into another function) and a jump out of several frames (longjmp). I handle both the same way. When the current function differs from the top frame's function, I unwind by esp and then replace the top node with a sibling under the same parent. `unwind` keeps at least one frame, the root pushed on the first block. The `call_tree::deeper` node is treated as matching any function; it is probably a depth cap in the tree, and I still need to look at what the tree does there. I'll install the block hook whenever profiling or stacks are on, even with `max_instructions`, because following calls depends on it.

For coverage I'll keep one entry per distinct program, keyed by image bytes, so every process running the same image shares its counts. I copy the image before reading line information because libelf may rewrite its input. If the requested program has no line information, that is an error. If a program it starts has none, that program is simply left out. `lcov` then takes all programs and merges functions by file and name, so runtime sources linked into several programs are reported once with summed counts.

Around this I need several pieces. `run_options` gets `stacks`, `profile_entry` gets `calls`, and there is a new `call_stack` list in `run_result`. The call tree and `add_stacks` go in a new header. The command line needs the two `--profile=` forms and a table with separate calls and system-calls columns. Stacks require a symbol table on the requested program and should fail with a clear message if it has none, while stripped children still appear as "(unknown)". Function names are resolved lazily, only for rows that actually count, because a hostile symbol table can carry huge names.

Tests should cover recursion depth in the folded stacks, call counts for a known call pattern, tail calls, longjmp unwinding, and a stripped exec'd child appearing under its own pid frame as "(unknown)". They should also check the error for a stripped program with stacks, and coverage summing across two programs that share a source file. Repeating the same run should give identical output.